The learning log keeps the path of its file in a heap-backed string that lives across calls. Some tests install their own allocation operators, and the heap that served the string's buffer may be gone by the time the log is next written or its path is queried. The next reassignment then frees or reuses memory from a heap that no longer exists. The log path should not depend on the heap between calls. If the path cannot be formed, appending should report this on stderr and skip the write, and the host path query should return an empty string.

Right now `LogPath()` rebuilds a file-scope `std::string l_sLogPath` on every call. It picks the guest local data path or the player's profile game path, appends `kLogFileName`, and returns a reference. `CLogFile::Append` copies that into a local string, finds the last slash to create the directory, and opens the file with `O_APPEND | O_CREAT`. `HostGetLearningLogPath` returns `c_str()` of the static string. The static is the problem. Its buffer outlives whatever allocation operators a test had in place when the buffer was made. When a later call assigns to it under different operators, the old block goes back to the wrong heap.

The local `line` string in `Append` is not a concern, because it is allocated and freed within one call. Only storage that persists across calls has to move out of the heap. I can't simply return a `std::string` by value, because `HostGetLearningLogPath` hands back a `char const*` that has to stay valid after it returns. So the path goes into a fixed static `char` array, and a function fills it and reports whether it fit. I build it with `snprintf` of directory plus file name. A negative result, or a length equal to or above the buffer size, means failure rather than a silently truncated path that would write the log somewhere unintended. The ternary now produces a `char const*` directory. I am assuming the two `CSystemData` getters yield C strings, which still needs a look before this compiles.

In `Append`, a failed build prints a message naming the record kind and returns before opening anything. For directory creation, I cut the buffer at the last slash in place and restore the slash right after `CreateDirectory`. That avoids a `substr` allocation and keeps the existing rule of skipping a slash at position 0. The error message on a failed open now passes the raw path. `HostGetLearningLogPath` returns `""` when the path does not fit, so callers never see a half-built buffer.

The file needs `<cstring>` for `strrchr` and `<cstdio>` for `snprintf`. It probably already includes both, since it uses `strerror` and `fprintf`, but I should confirm that. The static buffer makes the text behind `HostGetLearningLogPath`'s pointer change on every later call, as the static string already did.

Tests should pin down four things. A normal path still yields an appended line in the expected file, and the missing directory gets created. Appending twice under different test allocation operators works without touching freed memory. A directory long enough to overflow the buffer makes `HostGetLearningLogPath` return an empty string, and makes `Append` write nothing and print the too-long message. A file lacking a trailing line feed still gets one inserted before the new record.